The command-line update tool downloads at full speed with no way to cap bandwidth, which can saturate a shared or metered connection during an update. I want a download rate limit in kilobytes per second. It should be settable from the launcher settings file through a downloadLimitKBps value, and per run through a --limit-rate option that takes precedence. Zero means unlimited. Malformed, negative, missing or repeated command-line values should be rejected as misuse with an error. A bad value in the settings file should fall back to no limit rather than failing. The cap should cover all parallel transfers together.

Today the update tool takes a server choice from the command line and reads the server index, site host, CA file and connection count from the system settings. Nothing carries a bandwidth cap. The fetch engine runs several transfers in parallel with nothing bounding their combined throughput. So I need one value that starts in the settings or the command line, travels through the site settings into the runner's download environment, and becomes a byte limit for the whole transfer set.

For the settings path, I read downloadLimitKBps as an integer with default 0 and pass it through a clamp, the same way downloadConnections goes through clampDownloadConnections. That way a negative value such as -20 becomes 0 and the tool still runs. For the command line, the parser gains an optional limitRateKBps. An empty optional means the option was not given, which keeps "not given" separate from an explicit 0. In runUpdateTool, the parsed value overrides the file value only when it is present, which mirrors how a nonzero parsed.server overrides the stored server. In the runner, I clamp again and multiply by 1024 to fill environment.rateLimit. The fetchFiles comment should then say the limit applies to all transfers together. How the engine enforces it still needs a look. It has to be a shared budget, not a per-connection one.

Unlike the settings file, the command line should fail loudly. --limit-rate with no value, with a negative number, with a suffix like "12k", with an empty string, or with a number too large to fit in an int64 must all be misuse. Repeating the option is also misuse, because silently taking the last value hides a mistake. An explicit "0" is valid and means unlimited. I also need to check that the multiply by 1024 cannot overflow for values the clamp allows.

The tests should cover the parsing table. "512" combined with "--server us" must yield server 2 and limit 512. "0" must parse as Run with limit 0. Each bad form must be Misuse with a non-empty error. The test should compare out.limitRateKBps.value_or(-1) against the expected value, so a case without the option is checked to leave it empty. For the settings reader, a file with downloadLimitKBps: 300 must give 300, and a file with -20 must give 0. The existing rows default to 0.